The chain tests run their HTTP client with a short idle time-out, 3000 ms by default. On a slow or loaded machine, an exchange that the mock service does answer can still be cut off by that time-out, and the tests then fail spuriously. Answered exchanges should never end by the time-out. Only an answer stalled on purpose should end that way, and the test should not have to wait the full time-out for it.

Today chain takes an inactivityMs argument that defaults to 3000. The fixture's worker() sets that value as the client's inactivity interval, and the helper passes the same value to endStallByIdleTimeOut when a stalled predicate is given. This call site asks for 3000 explicitly. A 3000 ms idle window is a real race for exchanges that are answered but answered slowly. I don't want to just raise the number at each call site, because then stall cases would sit through a long time-out. So the interval gets held far off in one shared place, the heldIdleTimeOutMs constant, and endStallByIdleTimeOut stays responsible for cutting the time-out short once stalled() holds.

With that, chain drops its inactivityMs parameter, and this call becomes chain(3, stalled). In the faulty Stall case, stalled fires once PutStampRaw has been called n times. Without a fault it stays empty and the wait runs until the end signal arrives. The test still pins down that the result is "allUpdateFinish 3 failed", that beingSent() is 0, and that the marked users are a subset of the stored users. The Merid fixtures and their call sites need the same signature change.